Trailing comments in this header are aligned by hand with extra spaces, two before the slashes in places. The rest of the codebase is moving to one consistent automatic formatting, with a single space before a trailing comment. This header should match, so that the formatter leaves it unchanged and later changes don't pick up unrelated whitespace noise.

In the Site struct, the trailing comments on host and text sit two spaces after the semicolon, and the one on url sits six. In Probe, the comment on look sits five spaces after its semicolon and the one on wait sits two. This comes from hand alignment plus a two-space convention. The project's formatter, as applied across the other files, puts exactly one space before a trailing comment and aligns consecutive trailing comments by padding only the shorter lines. So Site's comments close up to one space after the semicolons of host and text, and url is padded to match. In Probe, wait's comment moves to one space after its semicolon, and look keeps its existing spacing, which already lines up with it.

This is purely whitespace. Declarations, member order and comment wording stay exactly as they are, so no behaviour changes. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves the file untouched.